When a movie on a camera changes after its card was listed, the card is listed again while the earlier scan of that camera may still be making a thumbnail from one of those movies. The new listing should wait until that old scan has let go of the movies. It should happen exactly once, and never once the program is ending.

Today relistChangedCamera detaches every DevicesTask for the path and calls stopAndDeleteLater on it. It then goes straight to startDeviceListing and startCameraScan. stopAndDeleteLater only schedules deletion once the thread finishes. If the old scan is still running, probably busy on a thumbnail, the view starts a new listing and a second scan while the first still holds the listed movies. The comment above the loop relies on the old scan having ended first, and nothing enforces that. So I keep a QPointer to the last scan found still running. Relisting moves into a lambda queued on QThread::finished, and the function returns true.

Edge cases matter here. The thread can finish before the connection is made, so after connecting I check isFinished and call the lambda directly. A shared bool keeps the relist to a single run if both paths fire. The lambda returns early when app->endRequested() is set. When it does run, it checks deviceMoviesChanged again, because the movies may no longer differ. stopAndDeleteLater also changes, so it connects before it looks at the thread. A test should cover a scan that finishes late and one that finishes during the call, and check each relists only once.